The source tree has drifted from the project's formatter settings. In this file, the reassign helpers have selectRows signatures and calls wrapped differently from what the formatter produces, and so does the multi-line condition in ReassignReferences. Other files have the same drift: designated-initializer tables, test argument lists, short one-line functions and aligned trailing comments. Every time someone runs the formatter, unrelated whitespace churn shows up in their work and hides the real edits in review. Bring the file back in line with the formatter's output without changing any behaviour, so later changes stay clean.

Today the file compiles and works. The only problem is that its layout is not what the formatter emits. There are three places. The selectRows declaration breaks its parameter list after the lines argument, but the formatter wants idField on the first line. The call in ReassignTargets aligns its arguments under the opening parenthesis. The guard in ReassignReferences places `newId >= 0 &&` at the end of a line and then hangs selectRows' arguments far to the right. The formatter prefers to break binary operators before the operator, so the `&&` should start the continuation line. It also wants a call whose arguments don't fit to break right after the opening parenthesis.

I'll rewrap these spots by hand to the formatter's output rather than restructuring the code. For example, I could pull the query lines into a local or split the condition into a named bool. Either would change the shape of the logic only to dodge line length, and the task is purely layout. The tokens must stay identical. That means the same five query strings, the same arguments to `.arg`, the same `.empty()` check and the same EngineError message with the table name. This matters most around the write-lock comment and the existence check, where a slip could alter behaviour.

The same pass reaches other files: the kLookups designated initializers go one member per line, bulk-load test argument lists are realigned, and a one-line translate helper is collapsed. Those probably belong in the same sweep so the whole tree is consistent. No new test is needed. The existing reassign and engine tests should pass unchanged, and re-running the formatter over the tree afterwards should produce no further edits.